Frequency sweeps recorded during a session exist only in memory. The measurements themselves reach the archive as they arrive, but the sweeps do not. When the program ends uncleanly, or when a past session is reopened from history, its sweeps are gone. Sweeps should be archived with the session as they happen, and they should come back whenever that session's measurements do.

Right now ConnectSweepHandlers wires the recorder's signals to the silence timer and the sweep window, and nothing else. Whatever the recorder holds is lost with the process. The archive now has KeepSweep and KeepSweepPoint, which queue writes on the writer thread without waiting on disk. So on this side I only need to feed them. SweepStarted, SweepEnded and SweepFitted all carry just an index, and each should rewrite that sweep's row from sweeps_->Sweeps(). PointAppended should hand over only the new point, so a long sweep isn't rewritten on every point. Every call is guarded by archive_ being non-null, because the archive can be absent. I index straight into the recorder's vector, which assumes the emitted indices are always valid when the signal fires.

One consequence needs care. SweepRecorder::Restore emits SweepStarted and SweepEnded for each sweep it brings back, so restored or history-loaded sweeps are archived again into the current session. The header comment says this is intended. A test should check three things. Started, appended, fitted and ended sweeps survive an unclean end and are offered for restore. Opening a past session brings its sweeps back. A sweep still running when the program died comes back marked as ended by silence.